The two tests for files that open after mending, one for a repairable damaged database and one for an empty file, are written separately and check different things. The empty-file test never runs an integrity check and ignores any stray repair copy. The repair test never shows that no extra files are left behind. The empty-file test also uses its own folder helper and does not check that truncating the file worked. I want both outcomes checked the same way in one table of cases. The reason is that the two kinds of file reach the same promise: the database opens Ok, passes the check, and leaves only the files it should.

Today `repairableDamageIsRepaired` builds its folder with `withDatabase`, damages the freelist, and opens the folder. It then checks that today's backup and `mtypenew.mdb` exist, that the notice mentions "has been repaired" and the backup name, that `PRAGMA integrity_check` says "ok", and that TRQ-7206S has layout 4. `anEmptyFileIsMadeAfresh` takes a different path. It uses a local `freshFolder`, creates a zero-length `mtype.mdb` without checking that the open succeeded, and asserts an empty notice, the layout, and no `mtype2*` files. So each test checks only half of the shared promise.

I'll make this one data-driven test, `mendableFilesOpen`, with a single boolean column `empty` and two rows. Both rows start from `withDatabase`. The empty row then truncates `mtype.mdb` by opening it WriteOnly, and the other row calls `damageFreelist`. Either step sits inside `QVERIFY`, so a failed setup stops the row instead of passing by accident. This also lets me drop the local `freshFolder`, which nothing else in this file needs. The helper and test cleanup across the suite suggest that duplicated helpers like this should go anyway.

After `open` returns Ok, both rows run the integrity check and the TRQ-7206S lookup. For the files left in the folder, I'll compare one listing that matches both `mtype2*` and `mtypenew*` against an exact expectation. That is nothing for the empty file, and today's backup followed by `mtypenew.mdb` for the repaired one. An exact list is stronger than two existence checks, because it also catches a second backup or a leftover copy. One point needs care: `entryList` sorts by name by default, so the order in the expected list has to match that sort. I expect the backup name, which begins `mtype2`, to sort before `mtypenew.mdb`, but I'll confirm it against `todaysBackup()`.

The notice check becomes "empty exactly when the file was empty". For the repaired row I also keep both text checks, for "has been repaired" and for the backup name, so the message stays pinned to what happened.

Folder names stay "zero" and "repairable". I need to check how `withDatabase` treats a folder that already holds files from an earlier run, since the empty row now starts from a full database rather than a bare directory. The expected file list only holds if the folder starts clean. The comment above the test should carry both sentences of the old comments, so the intent of each row is still written down.